Printing the due list depends on each caller formatting the period and the three totals into strings and passing them in one by one, along with the opening balance and the group filter. A caller can therefore print figures that differ from what the due list holds or shows. Printing should take the due list's own period, totals, opening balance and group filter, and format them the same way every time.

Right now TFrmReportForm::Print takes the rows, a chart image and seven preformatted strings: period, income, expense, ending balance, opening, opening label and groups. It hands them straight to ShowReport. The formatting therefore sits at each call site, and the tests make up values such as "3/1/24 to 3/31/24" that match no real list. I want Print to take a single DueSnapshot value, which holds the rows, the dates, the Money totals, the hasOpening flag, the label and the group words, and to build the strings itself.

I am adding a free function, DueReportValuesOf, that fills DueReportValues from a snapshot, a title, a book and a locale. The period becomes both dates in the locale's short format joined by " to ". The totals use FormatFloat with "#,###.00", as the due tab shows them. When hasOpening is false the opening stays empty, so the template's own handling of that case still applies. Keeping this as a pure function with a locale parameter makes it testable without printing. Print passes ReportTitle() and CurrentAccountName.

Every caller of Print needs updating to pass a snapshot, probably from the model's snapshot(). The tests should check that the printed period equals the locale-formatted dates and that the totals match the list's formatted figures.